When the stream to the server is lost and the trader signs in again as the same user, request windows are simply closed, so everything typed into them is lost. Windows that follow new sessions stay open, but they keep the old session's account list. Instead, an open request window should survive a reconnect by the same user. It keeps its form as typed, shows the new session's accounts with the chosen account kept where it still exists, and resumes its refreshing. A request left waiting should tell the trader its answer will not come.

Today `attachFrame` handles `clientAboutToBeReplaced` by marking `sessionGone_`, stopping the answer timer, clearing `ticket_` and `ticking_`, and then calling `close()`. On `clientReplaced` it clears `sessionGone_` only when `followsNewSessions_` is set, and it never reloads the accounts. A lost stream therefore either throws away the trader's form or leaves it pointing at the old session's accounts. `clientReplaced` fires for every new client, whoever signs in, so it cannot tell a reconnect apart from a different user.

`ClientModel` now remembers who signed in (`signedInUser`) and emits `userChanged` when someone else does. So I record `user_` when the frame is attached. I stop closing the window when the client is about to be replaced, and I remember whether it was ticking. I then wait for `loginStateChanged(SignedIn)` with a matching user before taking the session back. Per the header comment, another user's windows are closed by the main window first, so this window needs no branch for that case. If a request was awaiting its answer and the window is visible, I call `giveUpAnswer` with `kServerDidNotAnswerRequest`, so the trader looks before sending again. `followNewSessions()` goes from the header, and its callers still need checking.

A new `sessionBack` clears `sessionGone_` and returns early if the window is hidden, because the next showing reads the session afresh. Otherwise it reloads the accounts, keeps `accountId_` if the new list has it, shows the choice, and keeps Send disabled while the result page is up. It restores ticking and, if the window was ticking, refreshes the figures. Tests should cover: a reconnect keeps the typed form and the chosen account, a vanished account falls back to the reloaded choice, a pending request reports no answer, and a hidden window does nothing until it is shown.